Several backend request tests only work on a quiet machine. They wait a fixed half second and assume the server has read every queued share in that time. Under load that guess fails, and the tests flake. Two behaviours also have no test. The first is what a client sees when the database cannot take a share: a 503 with a clear message, a connection that is closed, and no answer to any request pipelined after it. The second is whether SIGTERM still ends the server promptly while shares are stuck waiting on a locked database. Both should be pinned down reliably.

Today the tests that flood the server with shares and then check that other requests still get answers sleep for 500 ms after sending. They assume every share has been read and handed on by then. On a busy CI host that is just a hope. If the server has not yet read the shares, the later assertions test nothing, or they fail for reasons that have nothing to do with the server. The sleep has to become a wait on an observable condition.

The condition I want is that the server has read a given number of connections, which waitUntilServerHasRead expresses with a port, a count and a deadline. I use it with kShares in the pages test, with the size of the shares vector in the flood test, and with kShares again in the new SIGTERM test. The flood is large, so it gets a longer deadline than the others. Each call sits inside ASSERT_TRUE. If the server never gets there, the test stops with a clear failure and does not go on with a wrong premise. I could lengthen the sleep instead, but that only moves the flake and makes the suite slower.

For the 503 case I build a share request by hand, with the token from the fixture and an exact Content-Length, so a RawConnection can send it. Right behind it on the same write I pipeline a GET of /api/version. WritersLockedOut holds the database so the share cannot be stored. Before taking the lock I fetch /build.html?id=1 and expect a 404, which tells me the tables already exist. That way the lock is what stops the write, not a missing schema. The test pins down several things. The status is 503. The answer carries "Connection: close" and no Keep-Alive. The body says "the database is not available; nothing was stored". The server really closes the connection, which receiveAll reports. No second "HTTP/1.1 " status line appears, because the pipelined request must go unanswered once the server has said it is closing.

The SIGTERM test puts 16 shares into hanging database calls and waits until the server has read them all. Then it times fixture->stop(5000). The comment sets the goal at one and a half seconds. I assert under 1200 ms to leave margin, and I record the time as a property so drift shows up in reports. Afterwards no share may have received a 200. They were never stored, and an interrupted write must not claim otherwise.

Fixed sleeps also exist in the hostile-connection tests, so they get the same wait. The burst test there measures client-side latency, which a loaded machine distorts. It should instead read the server's own log timings per answer, with a check that all 600 answers were logged. The command-line refusal message also needs a look while I'm in the area: it names 127.0.0.1, but the loopback check it describes covers 127.0.0.0/8. The message should say that, and a test should check the wording.

Edge cases remain. receiveAll has to tolerate a connection that the server closes mid-read. The timing bound depends on every share actually being inside a database call when stop begins, which is exactly what the wait guarantees.